When an export is killed partway, the streamed parts (sheet rows and pivot cache records and definition) stay behind as named files in the temp folder, possibly holding report data. They should never outlive the export, yet the finished package must still receive their full content.

Today PartFile opens its path with "wb", and finish() flushes and fclose()s it. The package later reopens that same name through zip_source_file at commit. So the data has to sit under a name until the zip is written, and a crash in that window leaves it on disk. My plan is to open with "w+b" and unlink the name right away, so the part exists only while a descriptor is held. finish() then flushes and seeks back to the start instead of closing. If the unlink fails, the part still works, and the private folder is swept later anyway.

On the package side, putFile has to take the PartFile itself. It dups its descriptor and uses zip_source_filep, which lets libzip own and close its own copy while PartFile keeps its handle. A failed fdopen must close the dup, and a failed source must close the copy. PackageParts changes from paths to pointers, so each PartFile has to live until commit(). I still need to check that the destructor closes file_ now that finish() no longer does. A test should confirm that the part's path is gone right after construction and that the committed xlsx still holds every row and the pivot parts.